File reading and writing in the environment report failures by throwing an exception, and each command has to be wrapped in a catch-all so that the message reaches the error handler. Any call site that is not wrapped lets the exception escape. A caller that treats a missing file as no fault has to catch the exception just to ignore it. Failures should come back as plain results that the caller handles or shows through reportError(). The messages must stay as they are, "Cannot open file <path>" and "Cannot create file <path>" with the reason on its own line.

Right now FileError is a std::runtime_error subclass that holds its QString message. Its static cannotOpen and cannotCreate build those exceptions. readFileBytes throws cannotOpen in three cases: the path is empty, the open fails, or readAll leaves an error set. writeFileBytes throws cannotCreate for an empty path, and again with the reason when m51::writeFileAtomically returns a non-empty string. The guarded() template in the header catches these and passes the message to reportError(). The only thing a caller ever uses from the exception is its message.

So I'm reducing FileError to a namespace of two functions that return the message text. readFileBytes will return a small struct holding the bytes and an error string, with ok() true when the error is empty. writeFileBytes will return the error string, which is empty on success. Both get [[nodiscard]] so an ignored failure shows up at compile time. I'm not using std::optional or an expected type because the string is the only payload, and an empty QString already means success, the same way writeFileAtomically already signals it. On failure the bytes stay empty. A write failure still leaves the old file in place, because the atomic rename is unchanged.

guarded() and <stdexcept> go away. Callers such as loadPaneFile, savePaneFile and SourceDocument::open probably need to return the error as well and leave state untouched when it is set. Each command then calls reportError itself, and every call site needs checking. The tests should compare the exact messages, including the "\nFolder does not exist" reason, and check that a failed load keeps the pane text and the document path.